A move that puts a recording's copy in place can later find the recording itself already gone, because another run finished the move or someone removed the file. In that case the copy is now the only recording. It must be kept, and the move must count as made with a zero exit, so that no footage is lost. Nothing covers this moment today.

The move gives the copy its name with linkat. Only after that does it deal with the source recording. If the source vanishes in that gap, the run must not treat the move as failed or remove the placed copy, because that copy is the last one left. I want a test that holds a run in exactly that gap. The preload helper can already stop a process with KESTREL_STOP_AT, but only just before a call. Stopping before linkat would leave no copy yet, so I add KESTREL_STOP_AFTER="linkat:TEXT". It raises SIGSTOP once, only when the real linkat succeeded and the name contains TEXT. It saves errno around the stop so the caller sees the real call's result unchanged.

The test builds a set with CliSet(3, 0, true) and reads recording 0's bytes. It starts the run with the preload and KESTREL_STOP_AFTER set to "linkat:/样本-1/" plus that recording's name. It waits with WUNTRACED and asserts the run is stopped, not ended. It then unlinks the source and sends SIGCONT. It pins down a zero exit status and that the file under result/样本-1 still holds the original bytes. Whether the move code already handles a missing source after linking still needs a look. If it errors or cleans up the copy, that path has to change so the test passes.